The main window's operation toolbar has no way to get a "Relatório" (report) of the configuration being edited. Operators need one to export or print it. It should sit beside the backup actions and be usable only when a backup would be.

Right now buildToolbars adds the backup and "Recuperar backup" actions to operationBar_, and applyOperationState enables backup_ from s.backupEnabled. Nothing in the toolbar produces a report. My plan is to add a report_ action after restoreBackup_, labelled through catalog::lookup("Relatório"), and connect it to a new slot, btnRelatorioClick, declared in the header. I won't give it its own state flag. Instead I'll enable it from s.backupEnabled, since the report covers the same edited configuration that a backup would store. That also keeps it disabled whenever a backup isn't possible. Unlike restoreBackup_, it stays visible, because nothing hides it.

The header needs the report_ member and a reportAction() accessor so tests can reach it. The history table gets codes 98 and 99 for exporting and printing, and 100 for showing differences. A test should check that reportAction() is enabled exactly when backupAction() is, across the window states. The history-text test should cover the new codes.